The comments on LoadSysDef and ReadStoredText leave out behaviour that callers depend on. Nothing says how a definition file that is not UTF-8 is read, which kinds of path are opened, where BaseDir comes from when nobody gives a base folder, or what a blank Title turns into. Nor do they say whether a long stored value comes back whole. These points should be settled and stated.

Today the LoadSysDef comment lists only the return codes, from 0 down to -6, with the message in err. ReadStoredText says only that it returns the value as stored now, from the profile with Dflt as the default and nothing written, or from the per-user store, where a missing value is created with Dflt. I am documenting the fallbacks so nobody has to read the body. A non-UTF-8 file is read as Windows-1252. Only a regular file is opened. When neither the caller nor the file gives a base folder, BaseDir becomes the definition's folder. A blank Title becomes AppName, or otherwise the file's name. The stored value comes back whole however long it is. I still need to check that the implementation really does each of these, since the comment must not promise more than the code does.

Tests should pin each point down. A Windows-1252 file with accented characters should load correctly. A directory given as the path should fail. Leaving out a base folder should set BaseDir to the definition's folder. A blank Title should fall back to AppName and then to the file name. A stored value longer than any fixed buffer should come back uncut.